On Windows, `tovrand-lookup --batch` with a FILE such as `身份*.txt` fails. cmd and PowerShell pass the pattern through unexpanded, so the program tries to open a file literally named with the `*` and reports that it cannot. On Linux the shell expands such patterns first, so the same command behaves differently on the two systems.

On Windows the program should expand `*` and `?` in FILE arguments itself. This must work for names and folders outside the ANSI code page, such as Chinese. The matches should come in a fixed order, whatever order the folder happens to list them in. A pattern that matches nothing should fail exactly as an unmatched pattern does on Linux: a "No such file or directory" message for that name, while the other inputs are still processed.

Today `RunBatch` copies the FILE arguments straight into its list of inputs and opens each one as it is. On Linux that is correct, because the shell has already replaced every pattern with the paths it matches. On Windows nothing does that step, so `身份*.txt` reaches the open call literally and fails. The arguments themselves already arrive intact: `CommandLineArguments` reads them from `CommandLineToArgvW` as UTF-16 and keeps both the text and its UTF-8 bytes, together with a fault when the UTF-16 is broken. The gap is only the expansion.

I want the expansion to happen over that UTF-16 text, inside the program, and only for batch inputs. I first pull the per-argument construction out into `ArgumentOf`, so a path produced by matching is built exactly like a typed argument, with the same bytes and the same fault check. Then a `BatchInputs` step replaces each FILE with the paths `cli::MatchingPaths` returns. If nothing matches, the original argument is kept unchanged. The existing open failure then produces the same "cannot open …: No such file or directory" message that Linux gives for an unmatched pattern. On other systems `BatchInputs` just copies the list. The fallback to standard input when there are no files stays where it was.

I could rely on the C runtime's own wildcard expansion instead. But the program builds its arguments from the wide command line rather than from argv, so that expansion would probably never reach it. Its ordering and its handling of unmatched patterns would also be the runtime's choice, not mine. `cli::MatchingPaths` still has to be written or checked. It must keep the folder part of the pattern on each result, and it must sort the matches by their upper-case names. The order a directory listing returns depends on the file system, and I want runs to be reproducible.

Several edge cases matter. The folder path and the file names are Chinese, which an ANSI code page would mangle. `?` must stand for one character, so `身份?.txt` matches the `1`, `2`, `A` and `b` files but not `身份 10.txt`. A pattern can sit next to a literal path or another pattern, and each expands in place. Case-insensitive ordering has to put `A` before `b`. In that ordering a space sorts before digits, so ` 10` comes first. When one input fails the others are still read, and the exit status becomes 2.

The test builds a temporary folder whose name is Chinese plus the process id, so parallel runs do not collide. It creates files whose names share a Chinese prefix, deliberately in an order different from the expected one, plus one file whose name has a different Chinese prefix. Each file holds a single line, so the output shows which files were read and in what order. A small RAII class removes the files and the folder afterwards, and it needs `<vector>`. I also need a UTF-8 conversion of the folder path so I can spell out the expected error message exactly.

The cases pin down three things. A single `*` pattern must produce `10`, `1`, `2`, `A`, `b` with status 0 and no stderr. A `?` pattern followed by a second pattern for the other file must expand both, each in its place. A literal file followed by an unmatched `*.csv` must print the first file's line, report the pattern path verbatim as missing, and end with status 2.